The exchange log dock shows the link traffic as one block of raw text. It is hard to read: time, direction, command code, length, meaning and bytes all run together, the meanings are in English in an otherwise Russian window, and the live monitor's polling floods out the operations that matter. Nothing shows when the log began, and the dock can only float, never dock. I want a table with headed columns, meanings in the window's language, monitor polling hidden until I tick "Опрос монитора", a text filter that matches either language, and the log's start time shown. The file and Save must keep the log's exact lines.

Today `TraceDock` holds a read-only, non-wrapping `QPlainTextEdit`, capped at `TraceLog::kDefaultKeptLines` blocks. `reload` puts the whole result of `linesAfter(0)` into it as one string. `pull` appends each half-second batch and stays at the bottom unless the user has scrolled back. The constructor sets `setAllowedAreas(Qt::NoDockWidgetArea)`, and `open` forces `setFloating(true)`, so the dock never attaches to the window. A text widget gives no columns, and it cannot hide lines without rebuilding the whole document. So the polling switch and the filter both need the rows held as data.

I'll swap in a `QTableView` over a small `QAbstractTableModel` that keeps a deque of `TraceRow`. Each row is split into fields once, when it arrives, by `ParseTraceLine`. A `QSortFilterProxyModel` sits on top and applies the polling switch and the filter text. I'm choosing a model and proxy over filtering text in the plain edit because toggling polling or typing then only re-runs `filterAcceptsRow`, and the 10,000 kept rows never get laid out again. For speed, every row gets a fixed height from the font metrics, so the view never measures rows. Column widths are set from sample strings, and the bytes column stretches. The model drops its oldest rows past the keep count, as the log does. Clear and reload reset the model.

A parsed line doesn't say whether it is polling, so the log has to record that. `TraceLog::record` and `append` take a `polling` flag, the kept lines carry it, and I need an `entriesAfter` that returns entries with the flag alongside `linesAfter`. The code that calls `record` from the monitor's cycle still needs a look to make sure it actually passes `true`. The log also stores `startedAt_`, used both for the file heading and for the new start label, so the two times agree.

Meanings are translated at display time through `RussianTraceMeaning`. A static `setRussianMeanings` lets the language setup turn this off. The same meanings come back every cycle, so I cache each translation in a hash and clear it past 20000 entries, which keeps it from growing without limit. The filter compares the trimmed text, without regard to case, against the shown text of every column from Direction onward. It also checks the raw English meaning, so "identify" still finds a line that is shown in Russian. Time is left out of the match.

Edge cases: a row with no time or length has these fields below zero, and those cells show empty rather than "-1". Toggling polling either way scrolls to the bottom, where the newest rows are. `pull` still reads `atEnd` before appending, so a user who has scrolled back keeps their place. Save still writes the log's own lines, and the file still gets every line, polling included; the checkbox tooltip says so.

The tests reach `TraceText`, so they have to move to `TraceTable`. I'll add `shownRows` and `shownText` to read what the proxy shows. The test should pin down:
- the six headings;
- Russian meanings such as "идентификация" and "пароль (пустой)";
- a first time cell matching digits, a dot and three digits;
- an unchanged row count after `pull` while polling is off, even though the log has moved well past it;
- growth once `ShowPolling` is checked, with a last direction of TX, RX or --;
- filters for "0x1400" and "identify" that each still find rows.

The ten-thousand-line test should check the model's last row, not a text block.